The X11 test helpers that read pixels from a window and query a window's size each install their own inline, throwaway X error handler while they run. I want both to share one handler, so it is clear they swallow errors the same way. Their behaviour toward vanished windows must not change.

Both `lit_pixels` and `window_size` temporarily replace the X error handler with a captureless lambda that returns 0. They call the X request, then restore `previous`. In `lit_pixels`, the call is `XGetImage`, surrounded by `XSync` calls, and a failure there is read as -1. In `window_size`, it is `XGetWindowAttributes`. The lambda body is the same in both. Because each relies on the implicit conversion from a lambda to a plain function pointer, the handler passed into Xlib is a nameless conversion result. It is not an ordinary function declared once.

I will add one file-local static function with the `XErrorHandler` signature that returns 0, and pass it in both places. The lambda conversion works, so this is about having one named definition and a plain function pointer handed to Xlib, not about fixing a crash. Nothing else changes: the `XSync` placement, the restoring of `previous` and the status checks stay the same. Tests should still confirm two things: `lit_pixels` returns -1 for a destroyed window, and `window_size` on a destroyed window does not abort the process.